When the editor reads an airbag keyword again to find the card and field under the cursor, it reads the text exactly as written. A field that names a parameter, such as one written as &thick, then shows the raw reference as its value, or fails to read, even though the model itself gives that field the parameter's value. Hover and ID lookups should report the value the model's reading sees, taken from the parameters as this file sees them in its model. Field positions must still match the characters the user wrote, so highlights land correctly.

Today the KeywordReading constructor finds the keyword on its line and opens the rest of the text with fmemopen, or /dev/null when nothing follows. It hands that FILE straight to a DataLine and runs the library's reader for the keyword, with an Observer noting each card. The Observer places fields by cutting piece_, the bytes the reader consumed. For fixed columns it uses columnsOf; for comma form it uses commaWords. A field's read value is the reader's word when there is one, and otherwise the same text. No parameter substitution happens anywhere in this path, so a field holding a parameter reference is read as that literal text. The model's real reading substitutes it.

The model already knows the parameters. The plan is for its reading to expose, per file path, the parameter table together with that file's index, and for lineplaces' fieldAt to pass this into KeywordReading. The rest of the text should go through FileEndStream with a line editor that calls ParameterSubstitution::substitute for each line. The DataLine reads from stream.stream(). I also bracket the reader call with airbagKeywordStarts and airbagKeywordEnds so the stream knows which keyword code it is editing for. When the table is null, no editor is given and reading should behave as before. I prefer reusing the stream the deck import uses over substituting fields myself in the Observer. Substitution depends on keyword and line context, and a second implementation would drift from the model's.

Substitution creates a placement problem. After editing, piece_ holds the substituted line. Its columns no longer line up with what the user sees, and a longer value shifts everything after it. So for a line whose fields took parameter values, the Observer should place begin, end and text against the line as written. The read value should still come from what the reader actually consumed. For fixed columns that means cutting piece_ at the card's columns. For comma form it means the reader's words when present, falling back to the field text. To get the written line, the Observer receives a callback. That callback lazily builds a table of line starts over the rest of the text, maps a reader line number back through keywordLine, and strips trailing newline and carriage return.

There are several edge cases. I apply the written-line path only when pieceOffset_ is 0, since a line the reader cuts into several pieces has no clean mapping back to written columns. In that case what the reader cut is what gets placed. Line numbers at or before keywordLine, or past the last start, give an empty view. The empty-rest case keeps the /dev/null fallback. Lifetimes matter: the stream, the substitution and the reader all live in an inner scope. That way they are destroyed before fclose, and target_ is moved out only afterwards.

Callers of fieldAt must now supply parameters. The lineplaces helper asks the session's model for the path's parameters, which means reading the model when it is stale. Hover, definition and reference handlers probably all need updating to pass it. Those call sites still need a look.

A test should cover a fixed-column card whose field references a parameter with a value of a different width. The field's begin, end and text must cover the reference as written, while its read value and Data value are the parameter's value. A comma-form line should behave the same way. A document with no model table should read exactly as before. A long line split into pieces should keep the old placement.